When a sync copies a file from an FTP source that only lists times to the minute or the day, as with LIST lines, the copy is stamped with the truncated time: seconds come out as 00. The copy then carries a modification time that differs from the real file's, which misleads users and anything else that later compares the files by time. Copied files should get the source's exact times wherever the source can give them. Files the sync leaves untouched should cost no extra requests, and the sync history should keep matching what the next listing reports.

Today RecordCopy takes the times straight from the listed record, item.file->record. It passes file.crtime, file.lasttime and file.modtime to target->SetFileTime, then warns if the time the target reports back differs from file.modtime. With an FTP LIST source, those listed times are cut to the minute or the day, so the copy is stamped with seconds of 00 even though the server knows the exact time.

My plan is to copy the listed record into a local `times` and, only when the listed modtime looks cut, refine it with a single source->GetFileInfo call on the file's id. To judge "looks cut" I check the seconds field of the ISO string. With the "YYYY-MM-DDTHH:MM:SS" layout that is positions 17 and 18, and the string must be at least 19 characters long. A real :00 second also triggers a look-up, which is harmless. I considered refining every listed entry during listing or compare, but that would cost a request per file even for files left alone. Doing it once after a copy keeps the cost to files actually copied.

The history row still uses the listed `file` record, not `times`. The next listing will give the same cut time again, so keeping it avoids every file looking changed on the following run. SetFileTime and the mismatch warning both switch to `times`, so the warning compares against what was actually requested.

The look-up has to be defensive. It is wrapped in try/catch like the SetFileTime call, and the extra buffer is freed through source->FreeMem. I keep the listed times if the call fails, if the answer is a folder, if the size differs from the listed size (the file probably changed underneath us), or if the modtime doesn't parse to a positive Unix time. lasttime and crtime are taken only when they parse too; otherwise the listed ones stay.

For tests, I want to pin down three cases. Copying from a fake FTP server whose listing omits seconds should give the target the exact seconds. The stored history should keep the listed time. A source whose info look-up fails or reports a different size should still stamp the listed time, with no failure.